Requests can block resources by URL pattern or by type, but there is no way to say "load nothing except from these hosts." Users rendering untrusted pages want an allow-list: an allowed_domains option (comma-separated hosts, each covering its subdomains), accepted by the HTTP API and the command line.

Today RequestOptions::Check validates the request by building Browser::BlockRules from `block` and `blockTypes` only, and ToTable copies the set options into the table sent to the browser. A new allow-list has to go through both. Check has to pass `allowedDomains` to BlockRules::Make, so a malformed list fails early with a ClientError carrying Make's message. ToTable has to put it in with PutIfSet so the browser side sees the option. I am keeping one validator, Make taking the third argument, instead of writing a separate parser. That way the CLI, the HTTP parameter parser and this check all reject the same input.

Other places need to change with it. The option needs to be declared and added to the WebKit list. The HTTP and CLI parsers must fill the option. Callers of BlockedReason should ask the rules instance, since the reason now depends on which rule refused the URL. Because published documents come from loopback, 127.0.0.1 must be added to the list there. Tests should check three things: a bad list is rejected by Check, a set value appears in ToTable's output, and an unset one does not.